Software decoding of ordinary MPEG-4 streams spends more time than it should in the per-macroblock work of I, P and B pictures. Every macroblock pays for checks that only matter in rare cases: video packets in streams that have none, motion-vector candidates at picture or packet edges, and direct-mode vector scaling sized for hostile timestamps. Typical content should decode noticeably faster, while the decoded output stays bit-identical for every stream, including those with resync markers, edge macroblocks and extreme time values. The rare cases must keep their present, correct handling.

Today DecodeIVop, DecodePVop and DecodeBVop each run one macroblock loop that tests resync_markers on every macroblock before it may call StartsVideoPacket. The flag is fixed for the whole VOP, so the test is loop-invariant. I plan to move each loop body into a member template on a bool PACKETS and have the Decode functions pick the true or false version once, from resync_markers. The partitioned path still goes to DecodePartitionedVop as before. The compiler then drops the packet check from the common no-packet loop. The three templates need declarations in the class header next to DecodeIVop and the rest. I prefer this to hand-copying the loops, because the bodies stay single-sourced. The B loop still resets forward and backward when a packet starts, but only in the PACKETS version.

PredictMotionVector works out, for each of its three candidates, whether it lies outside the picture or in an earlier video packet, and counts valid and invalid ones. This is the general rule, but most macroblocks are interior. If row > 0, column > 0 and column + 1 < mb_columns, every candidate offset in kCandidates lands inside the picture. If index - STAMP_PITCH >= packet_start also holds, the macroblock above is in the current packet. That is probably the earliest candidate in scan order, since the others sit to its right or in the current row, so they are in the packet too. In that case I can read the three vectors directly and return the median, which is what the general code gives when all three are valid. Everything else falls through to the existing loop, which is left as it is. Only the declaration of c moves up.

In DecodeDirectMacroblock the TRB/TRD scaling is done in int64_t for every block and component, because hostile times can overflow 32 bits. I add a short_times test once per macroblock: trb and trd each in [-32768, 32767], checked through the unsigned-offset compare. Vector components stay within 4096 in magnitude. Then v * trb and v * (trb - trd) stay under 2^31, so the int path gives the same quotient, truncated toward zero, and the same clamp to [-4096, 4095]. The trd == 0 handling and the d == 0 backward case must match the 64-bit branch exactly. Otherwise the code falls through to the untouched 64-bit path.

The frame store's Source gets a matching fast return in the same spirit. When both half-sample vector parts are within 12 samples, the source is read straight from reference + block_offset[block] with no edge computation, since the margins cover that reach.

The edge cases I care about are these. First, a macroblock in the last column, where the above-right candidate would leave the picture. Second, the first row of a new packet, where packet_start excludes the row above. Third, trb or trd sitting exactly at -32768 or 32767, which must still be exact in 32 bits. Fourth, times just outside that range, which must go to the 64-bit branch. Fifth, trd == 0.

Tests should check that the decoded output is identical to the old decoder's output on several kinds of stream: streams with and without resync markers in I, P and B VOPs; pictures one or two macroblocks wide, so the interior fast path rarely or never applies; packets starting mid-row; and direct-mode B macroblocks with ordinary times, boundary times and hostile times that still clamp the same way.